After the elapsed-time display is stopped, a timer tick that was already queued can still call the engine's size-text function, and that engine state may already be gone. Stopping the display must cut off the size function at once, so that no later tick calls it or changes the totals line.

Today QtHost::StartElapsedDisplay and StopElapsedDisplay only post work to the UI thread with OnUi. The window keeps the size function in its own sizeText_, and Timer1Timer calls it on each tick while the totals line is not empty. So when the engine thread stops the display and then tears down the state behind that function, the stop has not yet reached the UI thread. A tick still queued there calls a function whose captures may be dangling. Clearing the function inside the posted stop does not help, because the stop is still asynchronous. I'll move the function into the host, guarded by its own mutex, sizeMutex_. Start stores it and Stop clears it under that lock, at once, on the calling thread. The window then only drives the timer, through StartElapsedTimer and StopElapsedTimer.

On each tick, Timer1Timer asks the host for ElapsedSizeText. That returns nothing when the display is off, and the tick then returns early. Because the function is called while the lock is held, Stop cannot clear it in the middle of a call. Stop waits for a running call to finish, and after that no new call can begin. MainWindow's own StartElapsedDisplay and StopElapsedDisplay forward to the host, so existing callers still work. The test should start the display with a counting function, stop it, fire Timer1Timer by hand, and check that the function was never called and the totals line is unchanged.